The graphics layer reads a window's registry index by looking up the UI library's private "Fc_lbID" window property by name. That ties graphics to the library's storage details. Graphics should get the index through whatever the UI library provides. With no provider, every window's index should read as 0.

Right now the graphics file defines RegistryIndexOf, which calls GetPropA(window, "Fc_lbID") directly. The canvas uses it in BeginOnWindow, BeginOnDc and ControlVisualState. So the graphics layer knows the property name the window registry writes with SetRegistryIndex. If the registry ever changes how it stores the index, graphics silently breaks. I want the same inversion already used for CustomDrawRegistry: graphics declares a hook and the UI library fills it in. I'll add a function-pointer lookup with a setter. WindowIndexOf returns 0 when there is no window or nothing is installed, which matches the header's rule that with nothing installed no window is a library window.

RegistryIndexOf moves into the registry's own file next to SetRegistryIndex, using kRegistryProperty. A static initializer there installs it before main, so a canvas finds indices even when the library was never started. Canvas callers switch to WindowIndexOf, and the header comments drop the property name. FakeRegistry in the tests has to install its own lookup and clear it in the destructor. Tests should check two things: with no lookup installed, every index is 0; with the fake installed, ControlVisualState resolves through it.